The question bar's caption tag, "(已完成)" or "(未完成)" after "演示 1单元1/15题", often contradicts the unfinished-questions list beside it. A question completed in this session still shows "未完成" when the candidate steps back to it or presses redo. A fresh review set can show "已完成" for a question that is open, because flags from an earlier exercise carry over. The tag should always agree with the list. Separately, starting the demonstration while the picture window is open should close that window and reset its button to "显示图片" right away, not later.

Today the caption in LblBiao builds its completion tag from something other than the per-question state that drives the unfinished list in LblUnit. Probably that is the DoneFlags entry for the current question. The bar's own tests show the mismatch. After a question is finished and the candidate moves back to it, QuestionState[1] is 5 and the list no longer names question 1, yet the caption still reads "(未完成)". Redo behaves the same way: it restarts at step one, the question stays completed and stays out of the list, but the tag does not say so. DoneFlags can also hold values left over from an earlier exercise, so a newly opened set can show a stale "已完成".

I want the tag to come from the same source as the list, QuestionState, so the two cannot disagree. I could instead keep DoneFlags in step by writing it on every completion and clearing it when a set opens. That leaves two sources of truth that have to be synchronised at every entry point: home page, review sets, redo, next and previous. Reading the tag from QuestionState fixes all of those at once. I still need to check every place the caption is rebuilt, so that none of them reads DoneFlags on its own.

For tests, I'll change the expectation after moving back to question 1 to "(已完成)" and add the same check after redo. A new case starts unit 0, sets DoneFlags[2] to "T" and DoneFlags[3] to empty, then steps forward with CmdGN[1] to questions 2 and 3. For each, it confirms LblUnit lists the question and that the caption ends in "(未完成)". That proves a stale "T" flag no longer leaks into the tag.

The picture window is a separate small fix. When CmdGN[7] starts the demonstration with the picture shown, the window should close at once and Image2's caption should go back to "显示图片" before YanShiMode takes over, not when the demonstration ends. The pictureToggle test opens the picture, clicks the demonstration button, checks right away that the window is hidden and the caption reset, then waits until YanShiMode is off and the bar has settled. The existing steps after it, which check that moving on hides the window and the button, then run from a clean state.